Matching the frontmost window to an application misses cases that matter. GNOME Shell can report which desktop entry a window belongs to, and Flatpak apps carry their own app id. Neither answer is used today. A Wayland window whose app id names no desktop entry, such as `foot --app-id=scratch`, also ends up with no application id. Such windows should still be matchable and linkable to a profile.

Today `WindowAppMatcher::match` first checks its own process. Next it compares `_GTK_APPLICATION_ID` against entry ids, then tries WM_CLASS and the instance, and finally the executable. When nothing matches, it returns no id and names the window by its class. A Wayland window's app id only goes in through `waylandFacts` as `gtkApplicationId` and `wmClass`. An app id with no entry therefore falls through to the class fallback, and no profile can be linked to it. I am adding `desktopId` and `sandboxedAppId` to `WindowFacts`. They sit in the exact-id stage next to the GTK id, in the order desktop answer, GTK id, Flatpak id. The desktop's own verdict is the most reliable, so it goes first. Each one is tried only while nothing has been found yet, and an empty one is skipped.

For the unmatched Wayland case I am adding a separate `waylandAppId` rather than reusing `gtkApplicationId`. X11 windows set that field too, and they must keep the class fallback. The new return only happens after every entry-based match has failed, so a real entry still wins. Tests should cover the order of precedence, an app id with no entry resolving to itself as both id and name, and X11 behaviour staying unchanged. `runningApps` and its callers probably need a look, since such a window now counts as known but has no entry to take an icon from.